When telemetry is off, crashes can still be caught and later sent. Today, if a user turns the client off in the settings and the app crashes, the crash is still recorded. The same goes for a report the client recorded before it was switched off: a launch with the Crashes service off finds it and leaves it in place. When the user turns telemetry back on, those reports can be uploaded. That breaks the user's choice. Anything caught while telemetry is off must never be sent, and turning telemetry back on should send only what that run itself produces.

A client that is off in the settings only switches its services off after they have started, so the crash reporter's signal handlers are already installed by then. As far as I can tell, the reporter then writes a report for any crash, whatever the service state. The existing child-process test for the Crashes service even says so: the crash "is written all the same" and expects exactly one pending report after a disabled run. Whether that report is sent or purged then depends on what the next launch does with it. That is fragile. A launch with the service off probably leaves such a report on disk, and a later launch with everything on can pick it up.

I don't want to uninstall the handlers when the service is switched off. Tearing signal handlers down after start is risky, and a crash still has to end the process by its own signal. Instead, the reporter keeps its handlers but records nothing while the service is off. Capture is turned on and off from the service's enable setter. A crash with capture off should write no report, invoke no callback, and still die of SIGSEGV. For a report left over from before the switch, a launch with the service off should not build the reporter at all, and should purge any pending report unsent. A later enabled run should then see no crash in the last session and store no crash rows.

This changes the existing child test: after a disabled run, pending reports are now empty rather than one. Its name and comment move from "purges what that run caught" to "finds nothing that run caught". The crash-report unit tests and the service tests get cases for the capture switch and for the purge at a launch with the service off. Those parts live in other files.

At the application level I want one parameterized test over sequences of runs. Each run first writes some settings flags and then either crashes through a null write or quits cleanly, with the exit checked each time. There are two cases. In the first, the client is off and the app crashes. In the second, a crash happens with everything on, and then a launch with both the client and the Crashes service off quits normally. After the sequence, all three enable flags are set to true, and the test runs until something is sent. The test then checks four things: the run exited cleanly; the server's request count went up, so the run did send its own logs; no errors were received; and no reports are pending.

The request-count check matters. Without it, an empty error list could mean nothing was sent at all. I'll give the cases readable names through a `PrintTo` and a name generator. This needs the `ostream` and `utility` includes for the stream and the flag pairs.